The hardware benchmark's numbers are not trustworthy. The plain in-memory baseline and the driver-request ratio are timed by wall clock, so scheduler noise and machine load distort the ratio. The emulated scanner is opened without any firmware loaded, so the IDPROM read benchmark probably does not measure a device in its normal running state. There is also no way to tell how many driver requests one IDPROM read costs. I want CPU-time-based per-request figures, a properly started emulated device, and a per-read request count, so that regressions in the request path show up clearly.

Today PlainNsPerRequest times 20,000,000 iterations of a select/write/read loop on MemoryRegisters using std::chrono::steady_clock and divides by three times N. In main, the ratio_to_plain counter for BM_DriverRequests divides GetAdjustedRealTime by three. Both figures are wall-clock time. If the machine is busy, or the emulated driver blocks or yields, wall time includes time the thread did not run. That noise then sits inside a ratio that is meant to compare only the work done.

I switch the baseline to CLOCK_THREAD_CPUTIME_ID through clock_gettime and compute nanoseconds from tv_sec and tv_nsec. The tv_nsec difference can be negative, so I take it as a signed double before adding the seconds term. The driver side then uses GetAdjustedCPUTime so both sides of the ratio count CPU time. I could keep steady_clock and only change the driver side, but then the ratio would mix wall time with CPU time and mean nothing. One caveat: if the emulator does work on another thread, the benchmark thread's CPU time leaves that work out. I should check how the emulated port handles requests before I trust the ratio fully.

The existing "ns_per_request" counter is an inverted rate, so Google Benchmark works it out from CPU time by default, not wall time. Its name now clashes with the CPU-based plain number. Renaming it to time_per_request makes it plain that it is a rate-derived per-request time, not the same quantity as plain_ns_per_request. Anything that reads the old counter name, such as scripts or dashboards, will need updating, and that still needs a look.

For Scanner, the emulated device is currently opened and given an interface, but no firmware. I want it started the way real use starts it, so I write a minimal Intel HEX file that holds only the end-of-file record to a mkstemp path. I pass it to Init_Firmware with the argument 1 and unlink it afterwards. Every failure path has to close the fd if it is open, unlink the file, and delete h. Folding them into one ok flag keeps that in a single place. Write must return exactly 12 bytes, or the setup counts as failed. I should check that Init_Firmware's second argument means what I expect for the emulator.

To count requests I wrap hDevice in a decorator over platform::DriverPort. It forwards Request and Name and bumps a counter on each call. It owns the inner port and deletes it in its destructor, so nothing leaks or gets freed twice, as long as HW_access deletes hDevice through the base pointer. I need to confirm that the destructor is virtual and that hDevice is a public, assignable DriverPort*. BM_IdpromRead casts hDevice back to the counting port. That is only valid because Scanner always installs the wrapper before returning a non-null h. The read benchmark snapshots the count before its loop and reports requests_per_read only when iterations is above zero, to avoid dividing by zero when the benchmark is skipped early.

To check this, I'll run the binary against the emulator. ratio_to_plain should stay steady across loaded and idle runs. requests_per_read should be a stable whole number, since I expect each read to issue the same number of requests. Scanner should still give nullptr cleanly when the emulator library is missing, with no temp files left behind in /tmp.